Keyboard modifiers never reach controls. When an input action sends a key with Alt, Ctrl or Shift held, the control's window gets a plain key-down message and its handlers see no modifiers. Mouse-down handlers see none either. Alt combinations also never arrive as system keys. The form holding a control also has no way to take a key as a shortcut before the child handles it; today it can only watch through KeyPreview. Embedded forms need this so that the host's shortcuts can work while a child control has the keyboard.

Right now `TControl::Input` turns a "key" action into `SendMessageW(FHandle, WM_KEYDOWN, key, 0)`, or calls `KeyDown(key, a.Shift)` directly when there is no window. So a.Shift only survives on the path without a window. In `WndProc`, WM_KEYDOWN and both mouse-down messages ask `KeyShiftState()`, which always answers 0. A windowed control therefore never learns which modifiers the person held. The lParam carries nothing either, since it is sent as 0, and the message is always WM_KEYDOWN even when Alt is in the shift state.

I want the modifiers of the action to be visible for as long as its message is being delivered. I'll keep a file-level `gKeyShift` and set it from a.Shift around the send. I'll save the old value and put it back afterwards, so a key that produces another key inside its own handling doesn't leak state to the outer one. I could encode the modifiers into lParam or a fake keyboard-state table instead. But the message is synchronous, and a scoped global is the simplest thing that the mouse handlers can also read. I'll expose the value as `CurrentKeyShift()`, replace `KeyShiftState()` everywhere, and declare it in the header so other parts of the library can ask. Outside a key action it stays 0, which keeps today's behaviour for plain messages and mouse clicks. When Alt is held I'll send WM_SYSKEYDOWN instead of WM_KEYDOWN, as Windows would, and `WndProc` must treat both the same way.

For shortcuts, the parent form gets a virtual `ChildKey(child, key, shift)`. The base version returns false, and it runs before the KeyPreview call. If it returns true the key is consumed: neither the preview nor the child's own `KeyDown` runs. I'm putting it ahead of KeyPreview because a shortcut the host takes should not also show up as a previewed key. The existing `form != this` guard stays, so a form never offers its own keys to itself. The host side that will override this probably goes through the new gui HandleShortcut dispatch, but that is for the form subclass to do. Here the form only needs the hook.

While I'm in the header, two other things move as well. `DoubleBuffered` moves from TPanel up to TControl, and I'll export `ControlLibraryInstance()`, which just returns `ThisModule()`, for code that registers windows against this module's classes. That leaves the anonymous namespace in the file split oddly around the new free functions. It's harmless but worth tidying.

Tests should check that a key action with Ctrl reaches a windowed control's `KeyDown` with that shift state. An Alt key should arrive through WM_SYSKEYDOWN and still call `KeyDown`. A form whose `ChildKey` returns true should stop both the preview and the child's handler. Once the action has finished, `CurrentKeyShift()` should be back to 0, and mouse-down outside a key action should still report no modifiers.